When the serial port delivers a large burst of bytes at once, the receive area inserts it all in a single step. While it does, the window stops answering. Large arrivals should appear progressively, and the window should stay responsive. If the user's caret sits at the end, it should keep following new text. If the user has a selection or has moved the caret elsewhere, that should be left alone.

Today appendBytes moves a cursor to the document end and calls insertText with displayText of the whole chunk in one go. The time is proportional to the chunk size, so a flood of bytes blocks the event loop for as long as the layout takes. My fix is to queue incoming bytes in a pending buffer with a read offset. I show at most a fixed slice (kAppendSlice, 32 KiB) per event-loop turn, rescheduling with a zero-delay single-shot timer while bytes remain. A flag keeps later appends from starting a second chain. Advancing an offset avoids copying the pending tail on every slice; once everything is shown, I clear the buffer.

I considered a standing QTimer member, but a single-shot bound to this is enough. It dies with the widget. Before each insertion I check whether the caret is at the end with no selection, and only then move it to the end afterwards. showBytes must drop anything still pending, or old slices would land after the new text. A stale scheduled call then finds nothing to show and returns. A test should show that a large append eventually shows all bytes and that an intervening showBytes discards the queue. Separately, a single multi-megabyte line still freezes layout whatever the slicing, so opening such a recording is refused with a warning.